Reading the HTTP status code from a status line is only available inside the curl transfer layer. Other code that handles response headers should be able to use that same parsing, and test it, without depending on the transfer machinery.

Today the transfer code defines `StatusCode(std::string_view)` next to `CollectInto` and declares it in the transfer header. `StartBlock` uses it to fill `exchange.statusCode`. It finds the first blank and reads at most three digits after it, stopping at the first non-digit. It returns 0 when there is no blank or nothing numeric follows, so "HTTP/1.1 200 OK" gives 200 and a bare "HTTP/1.1" gives 0. Nothing in it needs curl, so it belongs with the response-header helpers beside `ProcessResponseHeaders`.

I am moving the body unchanged into the request-headers source, next to `TextRightOf`. I am renaming it `StatusCodeOf`, probably to keep it clearly distinct from the `statusCode` fields. I am declaring it in the request-headers header with its doc comment, which needs `<string_view>` added there. The transfer source then includes that header, calls the new name, and drops its own definition and declaration. Any other callers of the old name still need a look.

Tests should pin these cases: the normal line gives 200; a line with no blank, or nothing after it, gives 0; four digits yield only the first three; and a non-digit ends the code early.